Every change to the bookmark database is final today. A mistaken remove of a folder, a bad edit, a tag operation gone wrong or an unwanted import cannot be taken back except by hand or from a backup. Users want an "undo" command that reverses the most recent change and puts back exactly what was there, down to IDs, order, tags, parents and times. Repeating it should step further back through the history. "undo --list" (with an optional "--first") should show the recent changes. It should refuse cleanly when nothing is left to undo, or when the database has since been altered in a way that makes the undo unsafe.

Right now the public API only offers operations that go forward: adding and removing books and folders, updating them, adding and removing tags, and importing. Nothing is written down about what a change replaced, so once it commits there is nothing to reverse it from. The fix is to record each change, with what it takes to restore the prior state, in the same transaction that makes the change. The record then can never disagree with the data. It also means the history lives in the database file and goes wherever that file goes.

In this header I declare the surface. There is an Undo call that reverses the newest change not yet undone and marks it undone, and a ListChanges call that returns changes newest first. Each function gets its own options struct, matching the existing ListTagsOptions pattern: a DB override, and a First limit on ListChanges that reuses ErrFirstTooSmall for values of 0 or less. A Change carries an increasing ID, a UTC time string, a kind from a fixed set, a summary sentence and an undone flag. UndoReport carries the undo's own summary together with the change it undid. Both get defaulted equality, which the tests need. I include cstdint because the new fields use std::int64_t directly.

I am not adding redo. Making an undo final and not itself a change keeps the history linear and the semantics easy to state. The cost is that a mistaken undo cannot be reversed, and the comment has to say so plainly. Retention also needs a bound, so the comment promises that the newest 100 changes are kept, plus everything from the last 30 days, whichever set is larger.

The hard edge case is drift. An older program or a manual edit can change the database outside the history, so a row may be gone, an ID may be taken, or a target folder may have vanished. In those cases Undo must fail with ErrUndoConflict, change nothing, and name the change and the obstacle in the message. ErrNothingToUndo covers an exhausted history. For imports, the bulk writer has to track the IDs and tags it has sent and record them by ID alone, so a large import's record stays small, and it should record nothing when no row was added. Elsewhere, the CLI needs an undo command with --list and --first, formatting for both results in pretty and JSON output, and a friendly message for ErrNothingToUndo.

Tests should pin down the following. Undoing a folder removal restores the same IDs, order keys, tags and times. Successive undos walk backward through the history. An exhausted history gives ErrNothingToUndo. A tampered row gives ErrUndoConflict and leaves the database unchanged. ListChanges respects First and rejects values below 1. Retention prunes only beyond both bounds. An empty import records nothing.